When a clone fails because the port opens but the radio never echoes, the operator sees only the generic "Cannot access COM port" checklist. Nothing names the port or says the likely cause. The report should name the silent device and suggest checking that the cable reaches the radio and that the radio is on. It should say this in the COM-number form in the window and by device path on the command line.

In frmMain::MsgBoxCloneErr, the failure record is filled in from com_ and the sequencer, and CloneErrorMessage turns it into the text. The detail carries com_.openFailure() only when the port would not open; otherwise it starts empty, and a restore under way may add to it. So in the no-echo case, where the driver error is drvErrNoEcho and the port opened, the operator gets only the checklist. I will add the device name to the record and let a shared CloneFailureDetail helper produce the no-echo line. That keeps the wording identical between the window and the CLI, rather than building the detail inside this window.

The device label depends on how the operator names ports. The command line has no COM numbers, so a portByDevice_ setting, fed from AppPlatform, picks the bare devicePath(). Otherwise the label is "COM n (path)". Any other failure should leave the detail empty, which the tests should check. Tests should pin the exact detail string in the window, the session output and the CLI's second line.